The test that checks a failed settings save is reported and leaves the existing file untouched is skipped when run as root, because root can still write into a read-only folder. It should exercise the failure path for every user, including root in containers and CI. It should also confirm that reloading afterwards still yields the old value.

Today FailedSaveIsReportedAndLeavesTheFileAlone forces the failure by stripping write permission from the test directory. Because root ignores that, the test checks geteuid() and skips, so under root the failure path is never covered. I want a failure that holds no matter who runs it. The save appears to write veltrane.cfg.new next to the config and then swap it into place, so I can put a directory with that name there ahead of time, with a child entry inside. Writing the temporary file must then fail for root as well, and a non-empty directory probably also stops a rename or removal from quietly clearing it. This also removes the chmod, so the fixture no longer has to restore permissions before teardown.

The checks stay the same: save_settings() returns false and the file still reads "[saver]\nclockType = 2\n". I also want to call load_settings(0) again and confirm clockType returns to 2, so the failed save leaves no in-memory change that appears to have persisted.